Long messages in the station's message boxes (the ordinary box, the OK/Cancel question and the fatal-error stop) are not read whole. The text only has to fit its own label. When a message is longer than the screen, the box grows past the screen and its buttons can end up where no one can reach them. The confirmation dialog already handles this: it grows to show a long message and scrolls what the screen cannot hold. Message boxes should behave the same way, with their buttons always on screen. Screen-fit tests should hold every dialog to this.

In the screen-fit tests, the confirmation dialog is checked by finding its scroll area, named "messagearea", and confirming that the vertical scroll bar is visible exactly when the message scrolls. The msgbox and fatalerror rows use a different check. That check finds the box's "qt_msgbox_label", asks whether the caption fits, and asks whether the label lies inside the dialog. Only the moderately long unreachableMessage is tried on them. Nothing tries a message too long for any screen on them, and that is the case where a box built around a single label just keeps getting taller and pushes its buttons out of reach.

My plan is for message boxes to show their text the way the confirmation dialog does: inside a scroll area named "messagearea" that grows to fit the text and scrolls only when the screen runs out. I prefer this to limiting the label's size or moving the overflow into a details section. With a shared scroll area, one test helper, messageShownWhole, covers all of these dialogs, and a reader never has to open anything to see the rest of a message. The tests that answer these boxes by their buttons probably need to move from the QMessageBox button enum to the QDialogButtonBox one. The keys have to keep answering as before: Esc gives OK on a plain box and Cancel on a question, and Enter gives OK.

The endless message has to be longer than it is now. Eight copies of unreachableMessage is enough for the confirmation dialog's font, but it may not be enough for the message box's font. I am raising it to forty copies so that it overflows the screen in either font, and updating its comment to say so.

For the tests, the rows "msgbox with a long message" and "fatalerror with a long message" switch to messageShownWhole("whole in view"). That means a scroll area is present and no vertical scroll bar appears. Two new rows cover the endless message: one through messageBoxOkCancel and one through fatalStop. Both must scroll. Since the boxes now have to carry the area, I will look it up with findChild and fail with "the message is not in a scroll area" if it is missing. That gives a plain failure message and does not depend on how control<> reports a missing child. The old boxTextWhole check goes away, because nothing uses it anymore.